The card-play rule (opening side may not lead a trump while holding a plain card; a follower must follow the led group if able) is restated in several places: the human's view of voids, the lead choosers, and the check for whether the human's card is forced. Each copy can drift from the rule. Every consumer should get its answer from the rules code itself.

Today WhyNotLegal holds the real rule, but others repeat parts of it. HumanViewOf has its own OpeningSide helper and kPlainGroups mask to infer voids. The lead chooser has its own OnOpeningSide and uses HoldsPlainCard. PlayTable::HumanCardForced uses CardsLeft == 1, then at the lead checks state.OpeningTeam13 == 0 and compares the human's trump count with CardsLeft - 1, and otherwise calls ForcedCard. That is a separate reading of the rule that may not match WhyNotLegal. I plan to add the pieces to the trick rules header: OnOpeningSide in two overloads, MayLeadTrump for the lead half, CountLegalCards, and GroupsShownGone, which reads the rule backwards to get voids. WhyNotLegal's lead branch then calls MayLeadTrump, and the copies go away.

Counting legal cards is better than patching the forced-card special cases. "Forced" then just means exactly one legal card, with nothing left to keep in step. GroupsShownGone must return the plain mask only for a trump led by the opening side. On following, it returns the led group's bit only when the card is of another group. A solver test should check that, on the shared legal-card cases, the solver offers exactly the legal cards.